The stretch/skew command has no way to know, before it does the work, how large the finished picture will be. The only place that knows how far a shear pushes the far edge is buried inside the bitmap shearing routine, which needs a device context and a real bitmap. The picture size limits are also written out twice, once for bitmaps and once for the file reader. I want the expected result size of a stretch-then-skew to be available without any GDI work, and to agree exactly with what the bitmap code produces, including the refusal of right-angle or oversized shears.

At present the bitmap file has a private SizeIsAllowed. It requires both sides to be positive and at most kMaxPictureDimension, and the 32-bit pixel bytes to be within kMaxPictureBytes. Another file has its own PictureSizeAllowed with the same body. ShearBitmap works out its growth inline. It refuses angles whose magnitude is 90 or more, takes the tangent of the magnitude, and multiplies by the width for a vertical shear or the height for a sideways one. It refuses the result unless it is below kMaxPictureDimension, and truncates it toward zero to get d. The new picture is then width + d or height + d.

The need comes from the stretch/skew command. It wants to predict the final extent, probably to check limits or to report a size before any bitmap exists. If I copy the tangent arithmetic into the command, the two copies can drift in rounding or in their bounds. The prediction would then disagree with the real bitmap by a pixel, or accept a shear that ShearBitmap later refuses. So the offset rule has to live in one place, and both the command and ShearBitmap must call it.

I'll put ShearOffset(side, degrees) in the pure pixel code next to the other GDI-free helpers, declared in the shared header; that file needs <cmath>. It returns the truncated offset, or -1 when the angle is a right angle or more or the offset would reach kMaxPictureDimension. The negated comparison stays, so a non-finite product is also rejected. StretchedAndShearedSize goes on top of it. It scales by percentX and percentY, and an extent that computes to 0 keeps the old one. It then applies the sideways shear over the new height and the upward shear over the widened width, and returns 0 x 0 whenever either shear is refused. The size check moves into the header as an inline PictureSizeAllowed. The bitmap file's SizeIsAllowed and the other file's copy both go, and every caller in the bitmap file switches to the shared name: DuplicateBitmap, CreateMaskBitmap, EnsureScratchBitmap, TurnQuarter, ShearBitmap, ToPackedDib, FromMetafile, IsBlackWhiteOnly, the depth conversions, BoxBlur and FlattenAlpha. Their behaviour stays the same because the body is identical.

In ShearBitmap I now check width and height before the angle, which only changes which refusal fires first; both still return nullptr. A negative offset means failure. ShearBitmap still needs the tangent itself, because each row or column moves by trunc(i × t). So I recompute t from the absolute angle with the same constant and note that it matches how the far-edge offset was found. Zero degrees still duplicates the bitmap early, and an offset of 0 also just duplicates.

There are edge cases to keep straight. Negative angles behave like positive ones because of the absolute value. A side of 0 gives an offset of 0 rather than an error. Stretch percentages that round an extent to 0 fall back to the original extent instead of producing an empty picture. StretchedAndShearedSize does not itself apply PictureSizeAllowed. The caller still needs to check the combined result, as ShearBitmap does with the result width and height. While at it I'll also put the MirrorPixelsInto declaration in the header and its definition in the pixel code on one line each; that is only formatting.

Tests can now run without GDI. ShearOffset should give 0 for 0 degrees and -1 at 90, at -90 and beyond. It should give -1 once side × tan reaches kMaxPictureDimension, and the same value for +d and -d. It should truncate, and a case near 45 degrees is worth pinning, since the floating tangent may land just under 1. StretchedAndShearedSize should keep the old extent when a percentage computes to 0 and return 0 x 0 for a right-angle shear on either axis. It should also apply the X shear before the Y shear so the second uses the widened width. Ideally one test compares ShearBitmap's output size with ShearOffset for the same side and angle.